Today a marked peak's intensity is always the highest sample near the mark. For noisy or sloping spectra, users want the peak measured above the local baseline, or as the area above that baseline. They want a choice of rule under the Options menu: highest sample, above baseline, or area above baseline. Exactly one rule should be active at a time, and the active one should show as checked. Switching the rule should not discard existing marks. The peak table and the statistics should refresh at once under the new rule, so temperatures and exports reflect the chosen measurement.

The workspace already holds a PeakIntensity setting whose Rule field selects among HighestSample, AboveBaseline and AreaAboveBaseline. RebuildPeakTable branches on that field, calling MeasureMarkedPeaks for the non-highest rules. So the missing piece is the main window. The menu definitions now carry a "Интенсивность пика" submenu with three items, PeakIntensityHighest, PeakIntensityBaseline and PeakIntensityArea. Nothing yet wires them to the setting.

In connectCommands I plan to make the three actions checkable and put them in a QActionGroup, so Qt enforces that only one is checked. Each starts checked if its rule equals mWs.PeakIntensity.Rule, which keeps the UI in step with whatever the workspace holds at startup. I loop over name/rule pairs rather than writing three handlers, and route each one through mCommands.guard like the other commands. The handler, PeakIntensityChosen, sets the rule inside runCommand.

I considered calling SearchPeaks again, as N14Click does, but that would redo the peak search. The rule only changes how existing marks are measured, so rebuilding the table from the current marks is right. I then call RecomputeStats with the workspace decimal separator, the same call SearchPeaks makes. When there are no marks I just store the rule, since there is nothing to rebuild. One thing still needs a look: whether views showing the table refresh after runCommand, or need an explicit update.

A test should pin down three things. Triggering each action leaves only that action checked and sets the rule. With marks present, the table is rebuilt under the new rule and the marks are unchanged. With no marks, only the rule changes and the peak table stays empty.